Input code has no way to ask whether a key or mouse button was just pressed or just released. Each caller has to poll the raw asynchronous key state and track edges itself. There is also no single snapshot of the held Ctrl, Shift and mouse buttons that respects the swapped-buttons setting. I want shared press/release queries and a modifier snapshot, in both button-mapped and raw forms.

Today the header offers `MapMouseButton`, which swaps `VK_LBUTTON` and `VK_RBUTTON` when the system buttons are swapped, and nothing that detects transitions. I'll declare three edge detectors, `IsKeyPressed` (vk passed through `MapMouseButton`), `KeyPressed` and `KeyReleased`. Each one reads the top bit of `GetAsyncKeyState` and keeps its own 256-entry armed table. I'd rather not rely on the low "pressed since last call" bit, because that state is probably shared with anything else that polls the key. Separate tables matter for the same reason: a mapped and a raw query of the same key must not consume each other's edge. The flags start at zero, so a key held before the first call only counts once it has been released. A vk outside 0 to 255 answers false. A press and release that both fall between two polls is missed, and I accept that for a polling design.

For modifiers I'll add bit flags and two readers. One maps the primary and secondary buttons through `MapMouseButton`, and the other keeps `VK_LBUTTON` as 1 and `VK_RBUTTON` as 2. Tests should pin down these cases:
- A key held at the first call gives no press.
- A key that goes up then down fires exactly once.
- Holding the key does not fire again.
- A release is reported once.
- An out-of-range code gives false.
- With swapped buttons, the primary bit follows the right button only in the mapped reader.